The random-use GUI test does not know about the new "compare with measured levels" item in the Graphics menu, so it never exercises it. The test should pick that item like any other menu command. It should expect a figure window only when the current nucleus has measured levels. Otherwise the command shows a message instead, and that must not be counted as a missing window.

The test picks random entries from kMenuItems and triggers them through menuCommand. For figure commands it compares the graph windows before and after the trigger to check that one opened. Right now the list goes from GraMnuDen straight to GraMnuCol in the graphics group, so GraMnuCmp is never chosen. I'll insert it between GraMnuDen and GraMnuCol, matching the menu order in the main window.

The harder part is the expectation. In the main window, compareCommand opens FigureKind::Compare only when hasMeasuredLevels(model_.ZPro, model_.NNeu) holds. Otherwise it shows a MsgShow box listing the nuclei that do have data. I can't just add GraMnuCmp to isFigureCommand, because then every random nucleus without data would be reported as a failure. Leaving it out entirely would miss the window check when data does exist. So I'll make `figure` true for GraMnuCmp only when hasMeasuredLevels returns true for the model's ZPro and NNeu. This means including model/measured.h here.

When there is no data, the message box should be answered by the modal driver. That probably already happens for other message boxes, but it still needs a check. The existing guard that skips disabled actions also covers the case where results are missing. What the test should pin down is that a window appears exactly when measured levels exist, and that the no-data path leaves the window count unchanged and does not hang.